Assigning a large picture, especially a JPEG that has not been decoded yet, to a DIB costs far more memory than the picture needs. The JPEG decodes into its own bitmap, which is then drawn into the DIB, and the DIB's pixels are zero-filled on top of that. Huge images can fail where they should fit. The DIB should get the picture's pixels, black where nothing is drawn, without the extra copy or the redundant clearing.

Today CreateDIBSection allocates with value-initialising new, which writes every byte up front, and the owner then memsets the pixels again before drawing. I want the pixels to come from a shared allocator in the new PixelMemory header, a PixelBuffer returned by AllocatePixels. I expect fresh memory from it to already read as zero, so the caller no longer has to clear it. The DibSection constructor and its member switch to that type, as does the plain-memory store in the DIB class, which probably keeps its reset and null checks unchanged. With that in place, Assign can build a black surface and let an undecoded JPEG write straight into its rows. The JPEG side has to wipe only the rows it actually started filling if decoding fails.

Because callers may now push much larger sizes through DibGeometryOf, I also tighten it. It multiplies widthBytes by height before rejecting an oversized row. With width and bitCount near their limits, widthBytes reaches several billion, and that times a large height does not fit in 64 bits. So I check bits and widthBytes against INT32_MAX before forming imageSize, then check imageSize on its own. The accepted results stay the same. Tests should show that a huge width with a huge height gives nullopt without overflowing, that borderline sizes behave as before, and that a new section's pixels still read as zero.